Labels turned by 90 or 270 degrees never scroll. When their text is too long, the GDI drawing just shows it as fixed text placed by the alignment, so the end is cut off. Unturned labels run a marquee instead. Turned labels should scroll the same way along their own axis, downward or upward, and keep honouring the cross-axis alignment.

Separately, the skin setting that asks for GDI fonts is ignored by labels. Only the owner's pragma can switch a label away from its alpha font today, and the setting should work as well.

In DrawGdi, the branch condition is `!scrollNeeded_ || Angle() != 0`. Any turned label therefore goes through DrawTextAligned once. When scrolling is needed it uses `align_ % 3`, which keeps only the across-axis part of the alignment. The marquee (text, separator, text, moved back by the offset in character steps) is written only for horizontal text. I'll split the condition so the non-scrolling case stays as it is, a turned label that needs scrolling gets its own path, and the existing horizontal marquee is left untouched.

For the turned path I'll add a DrawTurnedMarquee helper, declared in the header. It mirrors the horizontal logic. The cycle is text width plus separator width, rounded up to a whole multiple of step_. The shift is offset_ times step_, taken modulo the cycle, with max(cycle, 1) guarding the modulo. Across the label I use the font's tmHeight from GetTextMetricsW. The leftover room is size_.cx minus that height, clamped at zero so a narrow label doesn't get a negative inset. `align_ % 3` then picks start, centre or end.

The direction decides the anchor. Text turned to 90 runs down, and its top lies on the label's right edge, so x is the right edge minus the inset and the start is pos_.y minus the shift. Text turned to 270 runs up from the bottom edge, with x at the left edge plus the inset and a start of pos_.y + size_.cy plus the shift. I then draw text, separator and a second text at offsets of textWidth and cycle, signed by direction, all with alignment 0 because I have placed them myself, and all clipped to the label's rect. I'm keeping this on top of DrawTextAligned rather than rotating a horizontal marquee through a world transform, because the font is already built turned and the existing helper handles that. step_ is a divisor here, and I still need to check that it can never be zero when scrollNeeded_ is set. Any angle other than 90 is treated as upward, which probably matches the only turned angles labels allow, but that needs a look.

UsesAlphaFont currently treats GDI as requested only when value_ is nonzero and the owner's pragma 6 is set. I'll OR in CurrentSkinSettings().useGDIFont, which needs skin/skin_settings.h. That lets the user setting send labels through DrawGdi, where the new marquee lives. While here, I'll replace the literal 1239 and 1240 with SKM_GETLENGTH and SKM_GETTEXTWIDTH, now declared in the message enum. The remaining private codes stay as numbers.

Tests should draw a turned label at 90 and at 270 with text longer than the label and check the rendered pixels. The text should begin at the top for 90 and at the bottom for 270. After advancing the offset it should move by step_ in the matching direction, and the second copy should appear once the shift passes the text and separator. Across-axis alignment 0, 1 and 2 should land the column at the start, middle and end of the label's width. A case with useGDIFont set should show a label with an alpha font taking the GDI path even without pragma 6.